The nesting tests each build their own simulated quilting board: they start the simulator, point the serial link at it, open the port, make the pattern box and placement, and close everything again at the end. The table of head pushes for each nesting message is copied between the nesting tests and the placement-flow tests, and the two copies already differ. Nesting tests should get a ready board, box and placement from one shared source, with one definition of where the head goes at each mark. Then a fix to the scenario lands once and the suites cannot drift apart.

Today `NestingTest::SetUp` makes the pattern box with `MakeRectBox(1, 2, 20, 10)` and a placement at (3, 4). Each test then sets up its own `Mc1Sim`, calls `SetSerialDevicePath`, asserts `OpenPort()` succeeds, and installs a message hook. The cancel test uses an inline lambda that records the text and answers Cancel at `cancelAt`. The board test uses `PushToMarks`, which looks the message up in a table of pushes in thousandths of an inch and sends it with `SimControl`. Both tests call `ClosePort()` and `SetSerialDevicePath("")` partway through. The placement-flow test in the other suite repeats the same setup, builds its own box and path, and carries its own copy of the push table. That copy has no entry for `kNestMarkThis`. The nesting test's copy pushes 500 500 there, which the comment says has no effect because the head is held.

The real need is one description of "a quilter standing at the simulated board with this layout". I plan to put it in a shared support helper, `NestingQuilter`. It owns the sim, opens the port, creates `box` and `node`, and offers `Push(text)`, which moves the head for a given nesting message. An alternative is to keep the table in each test and only factor out the sim startup. That still leaves two push tables to keep in step, so I want the table itself in the helper.

In the nesting fixture, `SetUp` creates the helper, keeps a file-level pointer to it for the plain-function hook, and installs a single `Answer` hook. `Answer` records the text, pushes the head only when `pushing` is set, and answers Cancel at `cancelAt`, otherwise OK. The cancel test leaves `pushing` off, so the head stays put and the existing expectations still hold: the box stays at y 2 on each cancel, then moves down by its height. The board test just sets `pushing = true`, and the flows test calls `quilter->Push(text)` after its own cancel check. `TearDown` resets the helper before clearing the system root and before the base fixture tears down, so the sim and port go away in a known order.

There are a few edge cases. The cancel test still calls `ClosePort()` partway through, to check that a missing serial line reports `kNestFailed` and leaves the box at y 12. The helper's teardown must therefore tolerate a port that is already closed. I am also dropping the explicit `SetSerialDevicePath("")`, which assumes the helper clears the device path itself; I need to confirm that. The file-level flags (`pushing`, `cancelAt`, `answered`, `asked`) must be reset in every `SetUp` so one test cannot leak into the next. The stale comment about "every reading" should now say that the head stays where it is.

In the flows suite, the box and node now come from the helper rather than from `LoadPath`. The view test checks drawn pixels, so it probably needs an explicit `RefreshPatternPix()` to get the pattern's picture. I should check what `LoadPath` did there before. That test should also assert `at.sim.running` up front and drop its own `ClosePort` and device-path reset.

The tests should still pin the outcomes exactly. Every one of the seven steps can be cancelled without moving the box. The marks run in the expected order. On the pushed board the result is `kNestMoved`, with box x near 1.25 and y near 4, and the pattern width near 2.0099 after turning back by 0.01 rad. The log should report a roll of -8.000 inches and an x offset of 0.250 inches. The sim state afterwards should show both axes disabled ("00").